The header and source for the cycloid force helpers don't match the project's formatter settings. Trailing comments in CycloidForces are padded with extra spaces, and the CycloidForcesAt signature is wrapped over two lines where it would fit on one. Bring both files into line so that formatting checks pass and diffs stay clean.

In the header, the trailing comments on psi and fx are padded with extra spaces to line up with comments on neighbouring members. The CycloidForcesAt declaration is split after the CycloidPoint parameter, with radius on a continuation line. The definition in the implementation file is wrapped the same way. These are the forms the formatter would rewrite: two spaces before the comments, and the full signature on one line. That suggests a column limit wide enough for the joined signature. It also suggests comment alignment isn't wanted, though I should confirm both against the formatter config rather than assume.

This is whitespace only. No member, default value, parameter type or comment text changes, so behaviour and ABI stay the same. I have to change the declaration and the definition together so they still look alike. Nothing new needs testing. The checks are that the build still compiles and that running the formatter over both files leaves them unchanged.